The profile's use cases (exit account, get, manage and purchase subscription) are not registered when the app starts. They should be built from the configured subscription links and should open pages with the platform's URL opener, falling back to a desktop opener. Without this, the profile screen's buttons can't work.

Right now setupLocator registers the region, VPN status and VPN lifecycle use cases, but nothing for the profile. The start-up test's comment even says the profile use cases arrive with their screen. I want them in the registry next to the others, placed right after the probe setup and before registerVpnStatusUsecase, because the expected row order puts them before GetVpnStatusUsecase. I'll pass registerProfileUsecases the links from SubscriptionLinks::fromSettings(settings) so that the sales bot and cabinet URLs come from settings rather than being hard-coded. For the opener I'll use platform.urlOpener when it is set and a DesktopUrlOpener otherwise. That keeps tests and other platforms free to inject their own opener, and main can hand the same opener to App so the screens and the use cases open links the same way.

The tests should check three things. The four rows are registered as Factory, so each get returns a new instance. A recording opener passed in through the platform receives the URLs. With no stored session, both manage and purchase open the sales bot link from the settings.